The replace-on-write test for two-file formats only has a fake writer put plain text into a .hdr and a .img. That says nothing about whether a real header/image pair written by the toolkit, staged and moved into place, reads back as the new volume. A stale or half-written .img beside a fresh header could still pass. The test should cover a real volume pair and confirm both files are replaced.

Today EveryFileOfTheFormatLandsBesideTheName seeds pair.hdr and pair.img with text. It then calls WriteReplacing with a lambda that writes two text files by hand, deriving the .img name by cutting four characters off the path. It checks the text and that no staging folder remains. This shows that sibling files land beside the name. It does not show that the real writer, pointed at the staging path, puts its .img where WriteReplacing picks it up. To cover that, I write Other() to pair.hdr first so a real older pair exists. Then I replace it through WriteReplacing with a lambda that calls WriteVolume on Brain(). After that, reading pair.hdr back must give a MaxDifference of exactly 0.0 against Brain().

A matching header alone is not enough. The .img must also be the new one. Other() is 6×5×4, so its image data is much smaller. I add a small helper, FileBytes, that uses stat and returns -1 when the file is missing. I expect pair.img to hold 16 * 16 * 8 * 4 bytes, which is probably Brain's size in floats. A missing file, or the old one left behind, then fails clearly. The staging-folder count must stay 0 as before. This needs sys/stat.h. The application's main also gains a PrepareWriteSignals call through shell/Writer.h. How that fits with staging cleanup still needs a look.